The program's entry point does nothing: it returns straight away, and Lumivex never starts. Launching it should open the tip-of-the-day window first, in the classic grey Windows look the program was drawn for. The program should then run until its own end rule fires, not end just because Qt sees no open window.

Today main only returns 0, so there is no QApplication and nothing is shown. I need to build the application, name it Lumivex, set the Windows style, and give it a palette with the 192,192,192 grey for Window and Button. Qt's default of quitting when the last window closes does not fit here. Forms unload and load one another, so the program would die during a hand-over between windows. I turn that off and let rt::Program decide. Its end handler calls QCoreApplication::exit(0).

The first show goes through program.dispatch, the same way FormWindow::closeEvent already unloads through dispatch, so frmTip's Load runs under the program's rules and can show the main window from there. If that first dispatch already ends the program, app.exec() has not started yet and exit() does nothing. So I check program.ended() and return 0 myself. A test should pin that early-end path, and also that closing every window does not quit on its own.